The renderer test checks one frame at a single drawable size and then a 0 × 0 drawable. Nothing proves that after the view is resized, the next frame uses the new size for its viewport and for the view size passed to the fragment shader. Stale sizes would go unnoticed.

The test AFrameEncodesTheQuadAndTheFragmentArguments draws one frame and checks the encoded commands, ending with the quad draw of four vertices from vertex 0. Then it clears the recorded command buffers and shrinks the view to 0 × 0 to show that no frame is made. Between those steps, nothing exercises a resize that still produces a frame. If the renderer cached the drawable size from its first frame, or updated only the viewport and not the fragment's view-size argument, this test would still pass.

I'll resize the view to a frame size of 150 × 80, draw again, and read the new frame through lastFrame(). I won't reset the recorded buffers first. The viewport command at index 1 should be 300 × 160 with depth 0 to 1, and the float pair at index 3 should read {300, 160}. The drawable is probably at twice the frame size because of the backing scale, so I expect pixel sizes. Checking both values pins down that the one new size reaches both places. The existing 0 × 0 case stays after this and still clears the recorded buffers first.